The sequencer page's layout arithmetic is scattered through the components: the step grid, the transport strip, the workspace, the variation and page strips. Each keeps its own magic numbers. Pull the sequencer geometry into one shared place so the layout can be tested and reasoned about as a whole. Rendered positions must stay exactly the same.

Today SeqStepGrid computes its own cell width in a static cellWidth. The width is the component width minus 75 below 90 pixels, or minus 90 otherwise, shifted right by four, with a floor of 6. cellBounds makes each cell that wide plus 26 tall, clamped to the component height, centred vertically, and spaced by kCellGap. Similar hand-rolled numbers live in TransportStrip, TrackWorkspace, VariationStrip, PageStrip and SequenceWorkspace. I'm moving all of it into a new seqlayout namespace as free functions. Then the grid just asks for seqlayout::stepCell at its own width and height. I'm not keeping cellWidth as a forwarding static, because two sources of truth are what I want to get rid of.

Removing cellWidth and kCellGap from the header means every caller has to move. The CellGeometry test now calls seqlayout::stepCellWidth and must keep the same expectations: widths 60, 89 and 90 give 6, 410 gives 20, 1000 gives 56. cellAt builds on cellBounds, so hit-testing should follow along unchanged. Other users of kCellGap probably exist and still need checking.